Scan alerts can only be seen as they happen, and then they are gone. There is no list of the alerts raised during the current session, so a user who misses one has no way to look back. I want a panel in the main window that lists this session's alerts, newest first. It should open from the View menu with a shortcut, and from a status-bar count that is hidden until the first alert arrives. Separately, the window opens at a fixed width that can cut off table columns. It should open wide enough to show every visible column, but never wider than the screen.

Right now the constructor calls resize(760, 420) and nothing more. Whatever the table's columns need, the window opens 760 wide. The status bar has two permanent labels, the row count and the back end, and nothing about alerts. The view is about to keep a session alert model, reached through CTarvikView::Alerts(), and that model emits alertAdded. The frame doesn't use it anywhere yet, so the alerts have no window-level home.

I'll put the alert list in a QDockWidget at the bottom of the window, holding a CAlertPanel over the view's model, and hide it at start. I could write my own show/hide action, but the dock's toggleViewAction already keeps its checked state in step with the dock's visibility. So I'll retitle that action "Scan &Alerts", give it Ctrl+L and a status tip, and add it to the View menu after Refresh. The dock has to exist before CreateMenus runs, so I'll create it right after setCentralWidget. It also needs an object name, "alertDock", so saved window state can find it later. ShowAlerts shows the dock and raises it, which matters if it has been tabbed behind another dock or floated.

In the status bar I'll add a rich-text label whose link calls ShowAlerts through linkActivated. It hides while the total is zero and reads "1 scan alert" or "%1 scan alerts". I'll count from Total(), not from the rows the model holds, because the model is bounded and drops its oldest entries. The count should tell the user how many alerts happened, not how many are still kept. I'll connect alertAdded to UpdateAlertCount and call it once at creation, so the label starts hidden. The label goes in before the count and back-end labels.

For the size, DefaultSize adds up the widths of the visible header sections. For each one it takes the larger of sectionSize and sectionSizeHint, so no heading is cut. Hidden columns count for nothing. Then it adds the chrome: twice the view's frame width, the vertical scroll bar's size hint, twice the style's default frame width, and a small fixed margin for the main window. The width never goes below 760, and it is capped at the primary screen's available width. I guard against there being no primary screen. The height stays 420. I'll make DefaultSize public so tests can compare against it instead of a literal.

Edge cases: a small screen has to win over the sum of the columns, so the cap is applied last. Columns that are hidden from the start mustn't make the window wider. The header has to be populated when the constructor runs, because DefaultSize reads it at that point. That probably holds, since the view is built before the frame, but it's worth checking. I'll need QDockWidget, QHeaderView, QScreen, QScrollBar and QStyle included, and the view needs to own the alert model.

Tests: the placement tests that expect 760×420 should compare against DefaultSize() instead. A new test should check that the default width is at least the visible columns plus the scroll bar, capped at the screen width, and never more than the screen width. Other tests should check that the alert count label is hidden at start and shows the right text after alerts arrive. Link activation and the action should open the dock. The model should list alerts newest first, drop beyond its bound, and still count the dropped ones in its total.